The dialog test helpers keep their own visitor source: a pair of receivers for the tool and the modal dialog service, joined into one object that hands its reference to a factory's create. libzvhost already offers the same thing to hosts as its service source. The tests should use that shared source rather than a private copy, so that there is one implementation of how a host receives and holds these services. The tests would then also exercise the code real hosts use.

Right now this header defines tool_receiver and dialog_service_receiver, each a polymorphic visitor part that resets a strong ref when visited. It also defines visitor_source, which joins the two and returns its custom_app_service_visitor part from reference(). connect_view takes a visitor_source, passes reference() to create, then visits the dialog service with a dialog_receiver that attaches the scripted view. libzvhost's host_service_source does the same job through as_argument(), and its comment says it keeps only the last service of each kind, as these receivers also do. Keeping two copies invites drift, so I drop the local classes, include host_objects.h, and change connect_view to take hostapp::host_service_source and pass as_argument().

One thing needs care first. Those libzvhost classes are marked ZVHOST_API. If a test binary uses the exported copy on Windows, the holders would be taken through zvhost.dll's copy of the tables and let go through the test's own. The service would then never learn it was let go. So I stop exporting the three classes, and each binary builds its own copy and takes and releases through the same tables.

Every test that declares a visitor_source has to switch to the host type and call as_argument(). This covers the modal dialog service tests, the tool factory test, and the file input browse fixture. The check that matters most is the one in ChoosersNeedALivingServiceWithAView: when the host's source is reset, the service goes and the factory's last_service becomes invalid. After that, a fresh source still receives a valid service. The tool factory's release-and-rebuild sequence pins the same hold-and-release behaviour for tools.